The summary window's charts and tables refer to figure types such as Summary, PupilSummary and LevelFigures as if they were local. Now that the figure code lives in its own `figures` namespace, the widgets should name those types from there. Chart and legend captions should also be shared wording rather than strings repeated in each widget, so the window and the PDF say the same thing.

Today ProgressLineChart's header declares showPupils and the static makeChart with a bare `Summary`. makeChart is the function the PDF also uses to draw the chart. The implementation likewise calls ProgressBands and FigureText unqualified, and it hard-codes the title and the legend names for the band and the median as Japanese literals. Once the figure types sit inside `figures`, those bare names in the `mirutana::summary` code probably stop resolving. I would rather qualify them as `figures::Summary` than add a using-directive in the header, because that would leak into everything that includes it. LevelBarChart and FiguresTable need the same qualification.

While I am in these files, I will pull the chart titles, series names and the level tooltip format from the shared captions header under figures. That way the PDF output can reuse the exact wording. Behaviour should not change otherwise. A test should check that makeChart still yields the same title, the same series names, and the same day labels for a given width.